The truncating RGB888-to-RGB565 converter reports failure through an optional or bool plus an optional out-parameter string. The rest of the tool reports failures as structured errors that carry a subject and a reason. Because of this mismatch, callers have to glue their own "cannot convert …" prefix onto a bare message, and a failure does not say whether the source or the destination was at fault. The converter should report failures in the same structured way, naming the file involved. The existing two-argument entry point that returns true or false must keep working.

Today `TranslateRgb888ToRgb565` takes a stream and a `std::string* reason`. It catches `EImageError` and `std::bad_alloc`, writes the text through `Refuse`, and returns `std::nullopt`. The file variant `Sub2_TranslateRgb888ToRgb565` opens a `TFileInputStream`, calls that function, then writes through `TReplacingFileOutputStream` and `Commit`. It turns any `EImageError` into a reason string and `false`. A two-argument overload passes `nullptr`. The message is just the rule or stream text, with no indication of which path it concerns, so the command-line caller prefixes its own sentence.

I want every entry point to return a `Result`: the vector for the stream and memory variants, and `void` for the file variant. Failures become `Error::Invalid(subject, detail)`. The catch logic lives in one anonymous-namespace helper that takes the subject. The memory and plain stream variants pass an empty subject, and the file variant passes `sourcePath`. I could instead call the public stream function and rewrap its error with a subject afterwards, but passing the subject in is simpler. It also keeps the detail unchanged, which is what the refusal tests compare.

The file variant still needs its outer `catch (EImageError)` around the input stream, because opening the source probably throws from the constructor before the helper runs; that case is also named by `sourcePath`. Errors while writing or committing the output are named by `destinationPath`, so a reader can tell the two sides apart. Out-of-memory keeps the reason "out of memory". I move the value out of the result into a local vector before writing, so the output block does not depend on the result object. The two-argument `Sub2_TranslateRgb888ToRgb565` stays and reports `.ok()`. The three-argument overload goes away, so callers must move to the new file-level function. The convert command then builds its "cannot convert IN to OUT" error with `withAction` and `ErrorReason`, and the tests change `has_value()` to `ok()` and read `error().detail`.

Tests should pin down several things. Accepted BMPs still produce the same bytes. Each refusal case's `error().detail` equals the expected rule text exactly, with no subject text mixed in. A refused source yields a failed result and leaves the destination directory as it was. If a test can force an output failure, the resulting error should name the destination path rather than the source.